Every write to a buffer asks whether it has a single owner, and that check takes a reentrant spin lock. Each lock call first fetches the current thread's id through a library call. This sits on a hot path. Locking should get cheaper, with the same reentrant behaviour.

Today `TReentrantSpinLock::lock` calls `std::this_thread::get_id()` on every acquisition. It compares the result with `owner_`, an `std::atomic<std::thread::id>`, to detect re-entry. If the thread is not the owner, it spins with a CAS from a default `std::thread::id`. Any per-thread identity is enough, as long as it is distinct among live threads and never equal to the "free" value. The address of a function-local `thread_local` constant gives exactly that without a library call. Then `owner_` becomes `std::atomic<const void*>` with `nullptr` as free. A real object's address is never null, and a plain pointer atomic is probably lock-free everywhere, which an atomic thread id need not be. I also plan to make `SingleOwner` an inline non-virtual in the buffer class, since every buffer write goes through it.

One edge case: a new thread may get a token address that an exited thread used. Thread ids have the same property, and a thread exiting while it holds the lock is already a bug. `depth_` stays touched only by the owner. A test should pin down three things. Nested `lock` calls on one thread do not deadlock. Only the final matching `unlock` releases the lock. A second thread blocks until that release.